When an item is capped, the player is supposed to open only the variant that fits the caps. If the master playlist keeps its audio in separate renditions, though, the player falls back to the whole master. mpv then probes every variant and keeps fetching audio from a higher one, so the caps are not honoured.

The playlist reader should report each audio rendition and which one goes with each variant. That lets a capped item play its chosen variant with the matching audio. The player also needs an ordered list of variants to try when the chosen one will not open.

Today `parseHlsMaster` reads BANDWIDTH and RESOLUTION from each stream-info line. For media lines it keeps only SUBTITLES renditions, each resolved against the base and kept only if `isWebUrl` accepts it. AUDIO renditions are reduced to a single fact: if any AUDIO entry carries a URI, `master.separateAudio` is set. The player's URL choice bails out to the master URL whenever that flag is set. So the cases where separate audio exists are exactly the cases where capping does nothing.

The root of the problem is that a yes/no flag cannot say which audio goes with the chosen variant. HLS ties them together by group: a variant's AUDIO attribute names a GROUP-ID among the audio media entries. I will record that attribute on the variant as `audioGroup`. AUDIO renditions will go through the same path subtitles already use, with the same group id, the same URI resolution and the same web-address filter, and end up in a new `master.audio` list that replaces the boolean. Entries without an address are probably still skipped by the existing check before resolution, which is right, because an audio rendition without a URI lives inside the variant.

To pick the audio for a variant, I match the group and take its default rendition, otherwise the group's first. If the variant names no group, or nothing matches, there is no separate audio and the variant plays on its own. The player side should then probably hand the variant plus that audio URL to mpv instead of the master. I still need to check that every former reader of `separateAudio` moves to the new list, and the header comment should change with it.

Returning one index is not enough if the chosen variant fails to open. I want a full order that the player can walk. I am pulling the cap test into `fitsCaps` so that `variantForCaps` and the new ordering cannot disagree. Under that test a zero bitrate is no cap, an empty max size is no cap, and a variant without a resolution fits any size cap. The order lists fitting variants from the highest bandwidth down, then the rest from the lowest up. With no caps everything fits, so the order runs from the highest down. Only web-addressed variants are included.

Stable sorting matters here. `variantForCaps` replaces its best pick only on a strictly higher bandwidth, and its lowest only on a strictly lower one, so ties go to the earliest variant. A stable descending sort of the fitting set, and a stable ascending sort of the rest, put that same earliest variant first. The lowest-first tail is only the leader when nothing fits, which matches `variantForCaps` returning the lowest in that case. One caveat: `variantForCaps` may choose a variant without a web address, and the ordering skips those, so the two only need to agree when the choice is on the web.

For tests, the playlist fuzzer should check that every audio rendition is a web address. It should check that the order is a permutation of exactly the web variants, with no repeats and nothing out of range. It should check that the order's first entry equals `variantForCaps` whenever that choice is a web variant. These checks should run under real caps, no caps, and a tiny cap where nothing fits. Any audio returned for a variant must be a web rendition of that variant's own group. Unit cases should also pin down default versus first within a group, a variant with no group, and tie ordering.